The main window has no way to run a grab through a real browser. Pages that build their content with scripts come out incomplete: only the HTML the server sends is saved, and none of what the scripts produce or fetch is kept. Users need a window option that loads the page in a browser before the run. They also need a second option that saves the page as the browser shows it, as a snapshot. Both choices should be remembered between starts. The copy check afterwards should judge the saved copy in the way it is meant to be opened, so that script-driven copies are not reported as broken.

Today the window collects layout, save path and mapping-log choices into the settings in OnStart and hands them to runner_. When a run ends with a saved page, OnRunEnded calls StartCopyCheck, which creates a CopyCheck on the help panel and calls Start on the page file, so the check always opens it from disk. Nothing in the window sets settings.render or settings.renderCookies, and runner_ has no renderer. A render-mode run cannot be chosen from the interface at all, even though the runner and the page render code can probably do it.

The render step has to run in the window's own browser on the interface thread. So the window builds an InProcessRenderer with itself as parent, keeps it in a unique_ptr, and gives runner_ a raw pointer through SetRenderer. I do this before CreateControls, so the renderer exists before any start can happen. The render request also needs the login cookies. cookies_ already tracks the cookie store, so cookies_.ForBrowser() goes into settings.renderCookies next to the mode.

For the controls I use two check boxes rather than a three-way radio group. One turns browser loading on. The other asks for a snapshot, and a snapshot only means something when browser loading is on. ChosenRenderMode maps them to Off, Record or Snapshot. The snapshot box is disabled while render is off, but it keeps its checked state, so switching render back on restores the earlier choice. Both boxes go in a new row at y 172. To make room, the status group moves down to 196 and gives up 20 pixels of height, and the status box inside it shrinks by the same 20. The control-layout test pins these exact geometries and the Chinese captions.

Persistence follows the existing pattern, with two new keys, grab/render and grab/snapshot. Each toggle writes through Remember. RestoreSettings reads both keys and then sets the snapshot box's enabled state from the render box. That last step matters: setChecked only fires toggled when the value actually changes. On a fresh start where render stays false, the enabled state would otherwise depend only on the initial setEnabled(false) in CreateControls. Setting it explicitly keeps the restore path correct either way.

The copy check has to fit the mode. A Record copy still has scripts that fetch files, and those fetches fail from a file URL. So StartCopyCheck takes the mode and tries StartServed first, and falls back to Start from disk when StartServed fails, for example when no port on 127.0.0.1 is free. A snapshot is a static page, so it is checked from disk. The mode must be the run's mode, not whatever the boxes show when the run ends, because the user may toggle them while the run is going. I store runRenderMode_ in OnStart right before runner_.Start() and pass it in OnRunEnded.

Tests should cover the default state: both boxes unchecked and snapshot disabled. They should check that clicking the disabled snapshot box does nothing, and that both choices come back in the next window. Turning render off should disable the snapshot box but leave it checked. A full render-mode run against a scripted site should save what the scripts fetched, and its copy check should report it complete both when served and as a snapshot. In the page render tests, shadow roots in snapshots are probably worth pinning separately.